Several things in the fiscal memory window of the service tools feel wrong to operators. Pressing Escape when no transfer is running does nothing, when it should close the window like Escape does elsewhere. A finished read or write shows its outcome as a plain message, so success looks the same as failure. The confirmation before wiping the registrar's flash memory is an OK/Cancel prompt, which is too easy to accept for something that cannot be undone. The save dialog for reading flash carries the title of the write operation. All of this should be fixed.

Today keyPressEvent in FiscalMemoryDialog swallows Escape in every case. It calls stop() and returns, so the base TransferDialog never sees the key. The comment states this on purpose: Escape stops a transfer but does not close the window. That fits while a transfer is running. When nothing is running, though, Escape becomes a dead key. I will keep the stop-and-return path only when transferring() is true and pass Escape to TransferDialog::keyPressEvent otherwise. The base class probably closes the dialog then, which is the wanted behaviour, but I still need to check that. The comment has to describe both cases.

The helper say() takes only the message string and only ever calls ctx_.prompt.showMessage. That is why a successful read looks the same as a failed one. TransferOutcome already has an ok flag, so I will pass the whole outcome to say(). It will pick showSuccess when ok is set and showMessage otherwise. The early return for an empty message stays. The firmware read dialog and the cash in/out dialog are getting the same success-versus-message split, so the prompt interface is expected to offer showSuccess. I need to confirm that it does. All three callers change: clearFlash, readFlash and writeFlash.

For clearing, askOkCancel is the wrong tone for an operation that zeroes the flash. I will switch to askYesNo and note in a comment that "Нет" comes first, because clearing cannot be undone. Whether "Нет" is really the default button depends on how the prompt implements askYesNo, so that also needs a look. The cancel branch and its "Обнуление флеш-памяти отменено!" message stay as they are.

In readFlash the save-file dialog reuses the caption "Запись данных в регистратор". That is the write direction, which is backwards here. I will give it a caption that says data is being read from flash memory into a file.

The local WithDefaultExtension helper in the anonymous namespace appends an extension only when QFileInfo reports an empty suffix. The app layer now offers the same helper in the wire_text header, so I will call app::WithDefaultExtension and drop the local copy. Edge cases stay the same, for example a name that already has a suffix gets no ".bin" added. The includes also move to the new directory-qualified paths: service/, service/core/ and app/. The dialog's own header becomes service/fiscal_memory_dialog.h. The QFileInfo include may now be unused in this file, and I should check whether anything else still needs it.

Tests should cover several points. Escape with no transfer running should close or reject the dialog. Escape during a transfer should call stop() and leave the dialog open. A transfer outcome with ok set should go to showSuccess, and a failed one should go to showMessage. An outcome with an empty message should show nothing. Clear flash should use the yes/no prompt, and answering no should show the cancellation message without running ClearFlashMemory. Reading to a file named without an extension should still produce a ".bin" file.